The distribution tests pin down details that should not be part of the contract. Two of them are at issue. One asserts that distributing with no matching subscriber returns S_FALSE. The other asserts that the filter table hands back a fresh copy of the stored filter on every lookup, never the instance that was passed in. Neighbouring suites are being trimmed in the same way. These two tests should go, along with any helpers that only they use, so the suite covers delivery order, filtering and re-entrancy without freezing these incidental behaviours. The remaining tests must still build cleanly and pass.

The distribution fixture has a small StatusFilter test helper. It is built through a static Create that wraps a new instance in an RCPtr. Besides Create it has a public Status() accessor, and there is a free function, StatusOf, that dynamic_casts an RCPtr<LIMidiFilter> back to StatusFilter and reads that accessor.

NobodySubscribedMeansNothingSent checks two return codes from Distribute: S_FALSE with no clients, and S_FALSE again with a client subscribed only to an unrelated notification name. FilterTableKeepsItsOwnCopies drives SetFilter and GetFilter on the service with raw uintptr_t keys. It checks that a null filter clears an entry and that the returned pointer differs from both the inserted one and a second lookup. It also checks that entries for adjacent keys stay independent. Those are the two behaviours I want to stop asserting. The copy-per-lookup rule in particular reads like an implementation choice rather than something callers rely on.

I could rewrite FilterTableKeepsItsOwnCopies to check only the round-trip of the status value and not pointer identity. But the ordering test, FiltersPickWhatEachSubscriberGetsLastSubscriberFirst, already exercises filters end to end through DistributeCapturedData. A narrower table test would add little, so I'll drop both tests outright.

Once the table test is gone, StatusOf has no callers and StatusFilter::Status() has none either. An unreferenced function in an anonymous namespace is likely to draw an unused-function warning, which could break a warnings-as-errors build. So both go too. I keep the constructor, mStatus and Create, because the ordering test still builds StatusFilter instances and the filter presumably reads mStatus internally when matching. I'll check that the match logic uses the member directly and not the accessor.

The other suites are being trimmed in the same spirit, with tests removed from the distributor, port, ini-manager, threaded-delivery and notification-id suites. Nothing else in this file should need to change. Afterwards the remaining cases, including the ordering test and SubscribersLeavingDuringDeliveryDoNotDisturbTheWalk, should compile and still pass unchanged.